The text output of `library list` and `library` (folder listing) writes row names, file paths, load errors and folder paths exactly as stored. A file name holding a newline, an escape sequence or bytes that are not UTF-8 can split one entry across several lines or send control codes to the terminal. Each file and each folder should show on exactly one line, with such bytes made visible as escapes instead.

Today `RowLine` builds each row from `Std(row.name)`, `Raw(row.path)` and `Std(row.error)` and pastes them in unchanged. `NameWidth` measures the same raw names, and the folder listing prints `db->Folders()` straight to stdout. A path is whatever bytes the file system gave, so a "\n" or an ESC sequence goes through as is. I'll send every field that comes from the file system or a loaded file through `ShownText` from `model/shown_text.h`. That includes the path, the error text and the name. The name gets it in both `NameWidth` and `RowLine`, so the padding is measured on the escaped text that is actually printed. The loaded-or-not logic and the "-" placeholder stay as they are, and so do the padding and the 40-column cap. The JSON output already carries `path_hex` and a replacement-character file name, so it is left alone.

The folder loop in `RunLibrary` needs the same treatment. The test should add a file named with a newline and `\x1B[2J` next to the non-UTF-8 "Caf\xE9.sty". It then checks that `list` shows `Caf\xE9.sty` and `Two\nLines\e[2J.sty` as literal escape text. It also checks that the output has exactly two newline characters, one per file.